The speaker feed drifts because the game's audio runs on the PC's clock while the stream runs on the controller's. There is nothing to hold the queue steady, so latency wanders. Startup waits for 2400 queued samples, which also adds latency. The feed should hold a smaller, steady queue, and the mixer's start point should match that target.

Right now the mixer stays silent until the ring holds `speaker_start_threshold` samples, which is 2400. After that it drains whatever arrives. Nothing corrects the gap between the game's clock and the controller's, so the queue keeps creeping up or down. I'm adding rate adaptation on the push side that aims for a shared target of 1600 samples (33 ms). The mixer should wait for that same figure rather than a separate local constant. Two numbers for one idea could drift apart, so I'm dropping the enum here and comparing `ring_queued` against `speaker_target_queued` instead.

The playing flag still flips in the first frame that reaches the threshold, so only the number changes. The mixer test must be retargeted to show that 1599 stays silent and 1600 starts playback in that frame. It should also assert that the constant equals 1600, so any later change to the target shows up in that test.